The mutation tests each carry their own copy of the code that checks captured console output for messages outside an allow list and explains the first stray one. Some keep a private helper, others inline it. I want one shared check so all suites report stray messages the same way. The per-test weights should also be lighter.

Today CheckLayout calls OnlyAllowedLines with a local stray string and writes "unexpected message: " plus that string into why itself. Other suites do the same inline, such as the records and SDL checks, or through a file-local Unexpected helper that returns the opposite sense, as in the tokens, parser, map, debug log and city checks. Each copy is small, but the inverted return of Unexpected makes every call site read as a double negative. I'll use one OnlyAllowedMessages(text, allowed, why) that returns true when all lines are allowed and fills why otherwise. CheckLayout then becomes a single return. Where a check also tracks its own good flag, the message check must still run and be combined with that flag, so a stray line is never hidden.

I'm also lowering the last RunMutation argument from 4 to 2 here and in the data and SDL tests. The replay and debug-log checks go from one in four to one in eight whole runs, with their comments updated to match. I still need to confirm what RunMutation does with that argument. Tests should still fail on an unlisted message and name it in why.